Printing a long text with many tags does far more work than it should. At every tag, each parameter tag (<sn>, <sp>, <confgui>, <cespl>, <slm>, <mg>, <ibmp>) re-copies the rest of the text, and each sent tag goes through a large scratch buffer held per printer object. The printed output and error results must stay exactly the same, with less copying and memory.

Today ImprimeTexto owns two 50000-byte buffers, trabalhoAbertura_ and trabalhoFechamento_, zero-filled in its constructor, and enviarTag receives one of them. Probably it copies the tag's answer there so it can read it as a terminated string and check it against the error markers in kMarcadores. Separately, convertTag calls carregarTexto(posicao), or setTexto(posicao) for <slm>, on every parameter tag, and each one copies up to 4999 characters of the remaining text before searching it. So the cost grows with tags times text length.

I will drop both buffers and the extra enviarTag parameter. I will compare the answer in place with a bounded check: the bytes match a marker if they start with it and either end there or have a zero right after. ImprimeTexto keeps texto_, set in tratarTexto. Each parameter tag gets prepararTexto once per text, which finds where the open and close texts stand. convertTag then passes the offset posicao - texto_ instead of a pointer. kTamanhoTrabalho stays as the limit on what one tag sends. Tests that fed carregarTexto a string have to be rewritten against the new entry points. New tests should pin the extracted content, the open length that steps over the content, the 4999-character window, the "-99" answer for a too-long content, and that a marker is recognised only when it stands alone.